ICF import writes channels into the memory table in its own form rather than the table's. Frequencies keep six decimals ("0146.521250"), a medium-wave frequency comes in as "0.50400", and channels the import creates in the Dummy bank lack fields a typed channel would have. As a result, the grid shows odd values, and the table check later rewrites or fills in imported channels as though the user had entered something wrong. Imported channels should look exactly like typed ones: the frequency in the table's form and the default channel data present, so that the check finds nothing to do.

Today the ICF import puts the decoded frequency text straight into the table. A 146.52125 MHz channel is stored as "0146.521250", and with the nine-kilohertz setting a medium-wave channel is stored as "0.50400". The grid and the table check both work in the table's form, which is four decimals with the whole megahertz padded to four digits. The check treats the longer text as a value of its own, cuts it to four decimals and names it. Channels the import creates in the Dummy bank also carry only what the file supplied, such as mode, step and tag. Every other field is left for the check to fill in, so a fresh import looks like a table full of mistakes.

I want the import to produce what typing would produce. The frequency should be cut, not rounded, to four decimals in the table's form: "0146.5212", "0446.0000", and for 504 kHz "0000.5040". A created channel should get the default channel data a typed frequency gets, namely no trunk, delay on, no beep, no lockout and no attenuator, alongside the file's mode and step. The other fields should hold what the check would set anyway.

I could run the check over the table after an import. I don't want that, because the check reports what it changes, and the user would get a list of "fixes" for data they never typed. Formatting at the point where the import writes the cell is the right place. The medium-wave case shows why: 504 kHz lies below the 25 MHz floor. The import should only write it in the table's form and leave the range question to the check, which clamps it and says so. Silently clamping during import would hide a real problem with the file from the user. Slots the import leaves alone keep "Empty", and a channel whose frequency the file leaves blank stays blank. Truncation has to match the check's own cutting so that a second pass sees no difference.

The tests in this file need updating to the new strings for bank 0, the Dummy bank and the import-all loop over eight banks. The medium-wave test gets a comment that the check will still clamp that value. The other import path, the advanced import into the table, probably needs the same treatment. Its test should assert that the created channels have every field from the trunk field onward filled in. It should also assert that the check comes back empty once the Dummy bank is cleared out of the way.

The test should pin down three things. First, the frequency strings exactly, including the truncated "0146.5212". Second, the whole field array of the Dummy bank channel, so that a missing or wrong default shows up. Third, that running check_table produces no entry for the Dummy bank, which is the real promise behind all of this. That needs the tablecheck header in the test file.